When a board is connected, the status bar only says that the link is up. It never says which board that is, which is confusing when several boards share the network. The connect dialog is also empty until a scan is run, even for a board this computer used a moment ago. The status bar should name the board, as "name (address)" or just the address while the name is unknown, and the name should show up even when it is only learned after login. The dialog should offer the boards this computer connected to recently whenever a scan has not filled it.

Today `BoardControl::linkConnecting` carries the address only to `StateDisplay::showConnecting`. Once the link is up, `showLink` sets the label to the plain `kLinkUp` or `kLinkDown` text, and `showUpgradeEnded` does the same. Nothing in the main window keeps track of which board the link belongs to. I will keep a `BoardReply` for the link and fill it when `linkConnecting` fires. The address comes from the signal, and the name from the dialog's `nameOf`, which checks the last scan first and then the remembered boards. `StateDisplay` gets a `showBoard` and a `linkText` helper, so every place that sets the label builds the same text. `showBoard` rewrites the label only while the link is up and the label still starts with `kLinkUp`, so it does not overwrite an upgrade-transfer message.

If neither the scan nor the recent list knows the name, I ask the board itself. I do not re-scan for this. Instead a small `BoardNameQuery` sends the discovery datagram to that one address and accepts the first board-name reply from it within the deadline. That avoids a broadcast and, per its header, interrupts nothing the board is running. I only ask when `parseBoardAddress` says the text is a literal address, not a host name.

The answer can arrive late, so `boardNamed` drops it unless `wificonnetct` is still set and the address matches the linked one with tolerant conversion. Remembering happens when the link comes up and again when the name arrives, so the stored entry gains its name. It only happens when the dialog's `dialled()` equals the link's address, because a link that did not come from the dialog should not be offered there. The dialog records `m_dialled` in `connectTo` and falls back to `RecentBoards::load()` in `openw` when `ipaddr` is empty. Tests should pin down the following:
- `nameOf` finds scan entries before recent ones.
- The label text reads "name (address)" or just the address.
- A stale or foreign answer changes nothing.
- Only a dialled board is remembered.